Several places build Drive file URLs and raw metadata requests by hand. This file builds its own download URL, for example, and other code repeats the same fields-request pattern. These copies can drift apart. The URL building belongs in the shared Drive metadata module so that every caller uses one definition.

This file holds a local download_url. For items that export_type recognises, it builds the export URL with the export mime type. For everything else it builds the alt=media URL with supportsAllDrives. The folder check in the sync code also builds its own fields= request with send_for_json. So the Drive URL shapes are spread across files, and that is why this file needs url.hpp. I am moving download_url into meta.cpp next to get_file and web_link. There I am adding a get_file_fields helper so the sync check can ask for just id,mimeType,trashed without building the URL itself.

In this file I drop the local definition. I include meta.hpp in place of url.hpp, and I keep export.hpp because other code here probably still needs it. meta.hpp has to declare download_url with the same signature, so the callers here keep compiling unchanged. request.hpp stays here, probably for the download request itself. A test should check that both URL shapes come out exactly as before: the export path with its encoded mimeType, and the alt=media path with supportsAllDrives=true.